The text-drawing header declares the preview-window check, which has nothing to do with drawing text. Key handling and passage placement repeat its style test inline instead of calling it. The font-fitting routine also returns a size that callers probably never use, so its contract is muddier than it needs to be. The check should live with the monitor code, be used everywhere, and fitting should do only fitting.

Right now isPreviewWindow sits in the text header and its source file, next to the font code, while passageArea and tellParentOfSwitch each test WS_CHILD themselves. The test is about which window we run in, so I'm moving the declaration and its comment to the monitors header beside passageArea, whose comment already talks about child windows as previews. Both inline tests then call it, and the key-handling file has to include the monitors header. Other users of the old declaration still need a look to make sure they include the new header.

fitFontToRoom returns SIZE, and that value probably goes unread. I'm making it void. An empty room now returns right away, before any measuring, instead of measuring and handing back the block. Callers that read the result must be checked. A test should pin down that a zero or negative room, or an empty slot, leaves the font untouched, and that text that already fits keeps its font.